In English the program shows counts like "1 games" or "1 played since …". The singular never appears because English runs on the sources' texts alone, with no translation file, so plural forms are never chosen. English should pick the right singular or plural form the way other languages do. It should still count as a valid choice when its file is missing.

Today ApplyLanguage loads our own translator only when the chosen code is not "en". For English it installs nothing, leaves `found` true and returns early when English is already current. Texts that use %n plurals, such as the Progress summary that now reads "%n played since %1", therefore fall back to the source string and print "1 played since". The fix is to give English a file of its own holding the plural forms, and to load it like any other language. I will move the load of quizorb_<code> out of the non-English branch so it always runs. Qt's own translator stays inside that branch, since English needs none. The early return now depends only on the code matching and on `state.ours`, so choosing English again retries the load when no file was found before.

One edge case: if the English file is missing, English is still English and only the plurals suffer. So the function returns `found || chosen == "en"` and not a plain `found`. The English translations file has to exist and be built with the project. A test should apply "en" and expect true, then check that a count of one reads in the singular. The progress summary test walking en, de, fr and zh_CN does not pin the English singular down, since for en it expects "1 played since ". The art's "24 Points" check also probably depends on the English file leaving that text unchanged.